Shared test helpers, such as the band codes, are moving into a `testing` namespace inside the project namespace. Once that namespace exists, the wizard GPRS tests' unqualified `testing::Message()` in their `SCOPED_TRACE` calls can resolve to the project's own `testing` rather than googletest's, and the file stops compiling. The tests should keep building with unchanged trace output.

Several tests in this file loop over case tables. Each iteration calls `SCOPED_TRACE(testing::Message() << ...)` so that a failure names the row, as in WizardGprsFlow.GeneralBackByWhatPage2RuledOut and WizardGprsRxLimits.EnablingByGprsPage4sRows. The code is probably inside the project namespace (kestrova). The new `testing` namespace that other tests now pull `kGsm900` from would then be found first by unqualified lookup, and it has no `Message`, so the build breaks or becomes fragile.

I'll fully qualify the calls as `::testing::Message()`. I won't rename the project's helper namespace, because other tests already refer to it with `using testing::kGsm900`. Nor will I add local using-declarations, since those would only hide the problem in one place. The trace text and the case data stay exactly as they are. The other test files with these SCOPED_TRACE calls already make this same edit, so they all stay consistent. No new test is needed: success means the suite compiles and every existing expectation still passes.